The evaluator test fixture can only compile and evaluate a bare expression outside any report run. That leaves things untested: expressions that depend on a run's block stack, and call texts compiled the way a function-call tag compiles them. Many tests also repeat the same evaluate-then-compare pattern for lists of expressions. The fixture should support running steps inside a real run, compiling call texts as tags do, and checking many expressions' texts and types compactly.

Today `EvalReport` only re-exposes `BeginRun` and `EndRun`. `EvalTest` has `Compile`, `EvaluateCompiled` and `Eval`, which work on the report's compiled stream outside any run. A test that needs the run's block stack has no place to act between begin and end, because the run's template pass does its own thing. My plan is to override `ProcessTemplate` with a `std::function<void()> InRun` hook that does nothing when unset. A test can then set its steps, call `BeginRun`/`EndRun`, and evaluate while the run's state is live. I prefer this to building a fake template, because the test steps stay in the test body. I still need to check that `ProcessTemplate` is virtual in the base class and that nothing else a run does relies on the real template pass.

For function-call tags I want `CompileCall`. It creates the stream, passes the call text as both source and text to `CompileExpressionTag` with an empty extra string and empty options, asserts success with the text in the message, and rewinds. Because it uses ASSERT, it has to return void. `ExpectTexts` takes an initializer list of expression/text pairs plus an optional type, where `kNone` means the type is not checked. Each failure is tagged with its expression, so one bad case doesn't hide the rest. Later tests should use these helpers to pin down the canonical text and type for each case.